The trailing comments in the Attempt struct do not line up. Most fields have their comment at one column, but the last two lines (the three-cell line and origin) have theirs further right. The comments should form one straight column so the struct's documentation is easy to read.

Attempt describes what is known before the first request of a publication. Each field carries a trailing comment describing it, such as its unit or encoding. The first six fields, from started_ms to kind, have their comments at one column. The combined declaration of text1, text2 and picture_address is much longer, so its comment sits further right, and the origin comment follows that wider column. The ragged edge most likely came from the long line being added after the others were aligned. I am moving the six shorter comments out to the column already used by the last two lines, so all comments share one column.

The other choice would be to shorten the long line, for example by giving the three cells separate declarations. That changes the declaration shape for no gain, so I keep it as it is. This is whitespace only. Field names, types, defaults and comment text stay the same, so behaviour and layout are unchanged and no test is needed. At most I would rebuild to confirm nothing broke.